The card rules header leaves two facts about a round to each caller. One is how the four-card crib gets filled when the seats alone do not give four cards. The other is which discard phase a round opens with. The header also carries a host bookkeeping detail, the record number that holds the crib, which has nothing to do with the rules. The header should answer both rule questions per game type and stop holding server storage details.

Today the header knows `playersIn`, `cardsDealt` and `cardsGiven` per game type, and it has the `Phase` enum with `kDiscardTwo` and `kDiscardOne`. It does not say which phase opens a round, so callers probably work that out from `cardsGiven` or the game type themselves. With three players (gametype 2) each seat gives one card, three in all, so the fourth crib card must come from the stock. Nothing states this yet. `kCribRecord = 5`, the host keeping the crib in record 5, is a storage choice of the server. The server is already being reworked into `slots_` and a separate game object, so the constant belongs with whatever owns the crib now, or nowhere. Before dropping it I need to check every use of `kCribRecord`.

I will add `cribFromStock(gametype)`, true only for type 2, and `discardPhase(gametype)`, derived from `cardsGiven` so the two cannot drift apart. Both stay constexpr like their neighbours. The test should check that the crib always totals four for every type: players times cards given, plus one if it comes from the stock. It should also pin the opening phase per type, `kDiscardTwo` for type 1 and `kDiscardOne` for types 2 to 4.